When the studio opens and the app interface loads, files the user drags onto the window are not taken in. They should go to the contract import. The welcome/access screen should still ignore dropped files, because no studio or database exists there yet. Without this, importing contracts by dragging them in does not work.

These tests cover how the studio opens. In the path with a session, an active studio is opened and the window lands on "/previa/app/index.html". In the path without a session, the window stays on "/previa/boas-vindas.html" and no workspace folder is created. The fake shell records each window it opens, but probably nothing tells it yet whether that window should accept dropped files. So drag-and-drop either does nothing or behaves the same on both pages. I want the opening path to mark the first window as accepting files only when it loads the app interface. It should be explicit per window, not decided in the drop handler by checking the page URL.

Making that work probably means adding the flag to the window description the shell receives, and having the real shell enable native file drop based on it. The code that opens the interface has to set it, and the code that opens the access screen has to leave it off. The tests should pin both cases: `recebe_arquivos` is true for the active-studio interface and false for the welcome page. That keeps a dropped file on the access screen from ever reaching an import that has no database.